After a recording to a disc finishes, the burner has no way to confirm that what reached the disc is what was sent. A user who burns a project or an ISO image can only trust the drive's report, or compare by hand. The burner should be able to read back from the disc in the selected drive everything the last real recording sent, compare it sector by sector, and report which files are affected by any mismatch. This should work for both projects and images, and for later sessions. A simulated (test) write has nothing on the disc to check, so it should not be verifiable.

Today TOrvoBurner hands a recording to StartDiscRecording with only the cache inputs and the TDiscRecording settings. StartDiscRecording primes the read-ahead, stores discRecording_, and calls StartWriteThread(false), which builds the target and starts recorder_'s write thread. Nothing keeps a record of the data that went to the drive, so there is nothing to compare a read-back against afterwards. Reading the project or the image file again later would not be reliable, because the project may change or the file may be edited. The checksums have to be taken by the write thread itself, as each sector is sent.

So I thread a TSentChecksums object through. BurnProject builds one from the laid-out project for its disc kind, and BurnISOImage builds one from the image file. Both are private helpers in a separate verify source file, and both carry the file map needed to name files in a report. StartDiscRecording takes that object and parks it in pendingChecksums_. That mirrors how discRecording_ already bridges to StartWriteThread(false). StartWriteThread then moves it out and hands it to recorder_.StartWriteThread. For a write to an image file it passes nullptr, because only a disc can be read back. I considered passing the checksums straight into StartWriteThread, but that function is also an entry point for image-file writes and already carries a bool parameter. The pending member matches the existing pattern better.

There are edge cases. A TestWrite recording drops its checksums before starting, since nothing lands on the disc. The recorder exposes SentChecksums only when it is not busy, and my accessor just forwards that, so it is nullptr before the first recording, during one, and after a simulated one. VerifyRecording returns nothing when there are no checksums, or when the recording did not send every sector. It runs in the caller's thread with hooks for progress and stopping. pendingChecksums_ must sit before recorder_, which stays last so that it is destroyed first.

Tests should pin down several behaviours. Burning each disc kind verifies as Confirmed. The file count includes every file except the empty one. SectorsRead is at least ImageSectors. An image burn reads back exactly the image size and its own two files. A second session on DVD+RW also reads the descriptors repeated at sector 0, so SectorsToRead exceeds ImageSectors only there.